Event signals a model sends during an operation, such as started or finished, currently go out before the operation's gathered changed() is published. A reader that reacts to "finished" then reads state whose change it has not yet heard about. Event signals sent inside an operation should arrive only after that operation's changed(), and at once when no operation is running.

Right now the publisher only gathers flags. mark() ORs into pending_, and flush() runs when the outermost batch ends, or at once when depth_ is 0. Flags are taken with std::exchange before emit_ so that a slot that starts another operation publishes on its own. Anything the model emits directly, like a finished signal, goes out in the middle of the batch, which is ahead of changed(). I want the publisher to queue these events too, as callables, rather than have each model delay its own signals. That keeps the ordering rule in one place. Nested batches should add to the same queue and keep their order. A call outside any operation runs the event immediately, matching how mark() behaves there.

flush() has to take both the flags and the events before it sends anything, keeping the reentrancy rule. It sends changed() only if some flag is set, then runs the events. The early return on empty pending_ has to go, because an operation with events and no marks must still deliver its events. The header comment should state the new rule. Models that emit signals inside batches probably need to switch to after(); that needs a look. Tests should pin down four things: an event outside any operation runs at once, events follow the combined changed() in order across nesting, an event-only batch still delivers its event, and it sends no changed().